Each fuzz test defines its own copy of the rule-check helper. Some also add a CHECK macro, and the failure message differs from file to file. The duplication should go, so that every fuzzer reports a broken rule the same way from one common definition.

The placement fuzzer has its own Check(bool, const char*) inside an anonymous namespace. It prints "rule broken: " and the stringified condition to stderr, then calls std::abort, and a CHECK macro stringifies the condition for it. The felt fuzzer has an identical pair. The INI and language fuzzers each have a Check with their own prefix ("INI rule broken", "language rule broken") and no macro. The four copies can drift apart, and adding a fuzzer means copying them again.

I'll move Check and CHECK into one shared header that every fuzzer includes, and delete the local copies. A header fits better than a linked source because each fuzzer builds as its own binary. It also lets the macro and function live together. Since the INI and language fuzzers lose their prefixes, a failure will no longer say which area it came from. The fuzzer binary name should make that clear anyway. The shared version probably needs to be inline or static so nothing clashes. I still need to check that the cstdio and cstdlib includes left in each fuzzer are still used. A quick test is to break a rule on purpose and confirm the process aborts after printing the message.